The writing desk shows only the character count of the chapter that is open. It keeps no record of how much an author writes each day. Authors want a daily target and a history of their writing: characters gained each day and minutes spent writing, kept across sessions and shown as a chart. That lets them see their progress against the target over weeks, not just within one chapter.

The chapters file tracks the open chapter record, saves into it, and handles deleting chapters. Nothing in it can report the size of the whole novel. The daily record needs a starting point: the total characters across all chapters when the session opens. So I am adding CountNovelCharacters. It walks the current database from GoFirst until IsAfterLast, skips deleted records, and reads each text field with ReadReadablePart so that a damaged chapter still counts what the desk can show. It cuts the text at the first NUL before counting. It stops early if Skip fails. The record pointer matters here, because saves write into whatever record it points at. I keep record_pointer before the walk and restore it afterwards with GoFirst plus Skip(pointer). The comment notes that Skipping from the first record can land on any position, -1 included. If the database is closed or there is no current database, the function returns 0.

Deleting the shown chapter also matters. Its characters leave the novel, and the next chapter loads in its place. The daily-progress code has to be told, or it would read the change as writing or cutting, so DeleteChapter calls NoteShownChapterDeleted before it moves on. Other parts are wired elsewhere: start-up, key presses, clock ticks, chapter counts, and a save at exit. Tests should check that the pointer is restored after the count, that deleted records are excluded, and that deleting a chapter does not show up as negative growth for the day.